Entity classes in the Building Foundation module, and the framework classes they build on, say which unit they belong to when they describe themselves to the ORM. That unit value comes from shared global constants. Whether those constants are ready when a class describes itself seems to depend on startup and link order, so a class could end up with an empty or wrong unit. Every class should always report its correct unit, however early its description runs and in whatever order the program's parts start up.

Every describe method here, such as TIBF_Program, TIBF_LibrarySyncUserState and TIBF_LibrarySyncClassState, calls describeClass with the namespace-scope constant kBuildingFoundationUnit. The framework classes pass kTarvickFrameworkUnit in the same way, and TIBF_UserRequest hands kBuildingFoundationUnit straight to b.unit. If these describe methods run during static initialization, which the VORN_DEFINE_* registration macros suggest though I still need to check, then reading a global defined in another translation unit is order-dependent. That constant may not be constructed yet, and the class would be registered under an empty unit.

I plan to turn each constant into an accessor, BuildingFoundationUnit() and TarvickFrameworkUnit(), that returns a function-local static. The value is then built the first time it is used, whatever the order of the translation units, and C++11 makes that first construction thread-safe. Making the constants constexpr would only work if the unit type is a literal type. If it is a QString or a richer object, that is not possible. Forcing init order with compiler-specific attributes is not portable. The accessors are the least invasive fix.

Every use has to move to the accessors, including the b.unit call and the other describe files. The old constants should probably be deleted so they cannot creep back in, but I still need to check for other readers first. A test should describe a few entities, ideally from code that runs at static-init time, and check that each one's unit matches the expected Building Foundation or Tarvick Framework value and is never empty. It should also confirm that repeated accessor calls return the same value.